When one local is both operands of a binary operation or application (for example `d d` or `d=d`), the compiler never treats either read as the local's last use. Both reads copy, and the value stays alive longer than it needs to. One of the two reads should be allowed to take the value, and results must stay the same.

Right now, when x comes from a LOCAL or MOVED slot, the operand for y is built against a copy of `live` (`after_y`) that also has x's slot set. That only changes anything when y reads the same slot as x. In that case y can never be a move. The later check then sees that x is MOVED with the same slot as y and turns x into LOCAL. So neither read moves, and the slot is left holding a value no one reads again. I plan to build y against `live` itself, so y can become the move. The existing same-slot check still turns x into a plain LOCAL read, so the value is never moved twice. This works only because of read order: the second operand is read first, and the first read copies what it saw. I'll rewrite the comment to record that order dependence.

The risky part is a function-valued local used as both operands. Two test programs cover it. One is `ii (d{[ab]}same d d) 1 2`. The other is `(d{K}d=d)?1?2` with `?` redefined, so the comparison result is used in a way the prelude doesn't hide. Both must still give the same answers as before.